The browser panel tests are slow and in places flaky. The disk-storage test builds a two-site page that writes hundreds of megabytes into IndexedDB and cache storage, which is really a measurement and is now done by a separate hostile-page bench. The held-key test stops waiting before every keypress is decided, so a late extra opening could go unnoticed. The server test reloads once more than it needs to. I want the suite lighter and deterministic, while still checking that pages leave little on disk, keep their cookies and open only one address.

The disk test, PagesKeepNothingOnDiskAndOrdinaryPagesKeepTheirCookies, serves a page plus an iframe from a second origin (localhost on the same port). Each frame writes 150 chunks of 1 MB of xorshift data into IndexedDB and into cache storage and fills local storage, and the inner frame then posts "done". Only then does the title become "stored", and only then is the total under the XDG data and cache directories compared against 100u << 20. This is the same workload the new bench's "storage" case runs and reports. Inside a unit test it only costs time and adds more ways to fail. What the test has to keep is the guarantee: heavy storage leaves less than 100 MB on disk, and an ordinary page afterwards still gets its cookie back.

So I am cutting it down to one origin and IndexedDB alone: 300 chunks of 1 MB, written one transaction at a time, with local storage filled first. The data comes from a linear congruential generator with a fixed seed instead of Math.random, which makes runs repeatable and keeps the bytes hard to compress. The title must become "stored" however the writes end. I set it when the 300th transaction completes, and also in onabort, so a quota refusal ends the wait rather than leaving the test running until the 120000 ms timeout. The next.html/last.html cookie check stays as it is. I am dropping the streamed failure message on that check, because the bare EXPECT_NE is enough.

BytesBelow is currently a free function in this file. The bench needs the same number, so it moves to the shared test support file as bcxtest::BytesBelow, taking a std::filesystem::path. This file then includes support/Files.h, and its calls with g_get_user_data_dir() and g_get_user_cache_dir() still work because those strings convert to a path.

In AHeldKeyOpensOneAddress, eight keydowns each produce a link (the "keys 8" title). The first should open http://127.0.0.1/k0 and the other seven should be refused with "not opened without a click". The current wait ends as soon as seven refusals are logged, but that does not mean every keydown has been handled. An opening that arrives after the seventh refusal would be missed by the EXPECT_EQ on opened. I will wait until opened.size() plus the refusal count reaches 8, so that every link has been either opened or refused before the vector is compared. The refusal rule elsewhere now also stops a page after more than a thousand refusals per process, but eight is far below that and below the hundred-in-ten-seconds limit, so the count should not be cut short.

PagesThePanelLoadsComeFromTheirServer already confirms that "news two" shows and that /news.html was requested twice. The third load, "news three", with a replaced page, checks nothing that the second load does not, so I am removing it.

RelayCaughtUp gets a small readability change: the predicate becomes a named lambda, echoed, which is passed to PumpUntil with the same timeout. Its behaviour does not change. For the tests themselves I need to confirm three things: the simplified fill page reaches "stored" in the test environment, the kept total stays under the limit, and the held-key test passes repeatedly without hanging on the new wait.